Smoothstep is a small shaping helper used only inside the texture synthesis code. Today it is exported through the module's public header, which widens the API for no reason. It should become file-private, with the header exposing only the texture synthesis entry point.

Right now Clamp01 lives in the anonymous namespace near the end of the helpers, but Smoothstep sits after the namespace closes. That gives it external linkage, and its declaration sits in the header next to VzLvlSynthesise. That is probably why it comes after Clamp01: it needs Clamp01 declared first. I want both inside the anonymous namespace. I'll move them to the top, beside Fract, Mix and Wrap, so any noise or sampling code further down can use them without forward declarations. I'll also drop the declaration from the header. Marking it static where it stands would work too, but grouping it with the other scalar helpers keeps the file consistent.

The behaviour stays the same: clamp to [0,1], then t*t*(3-2t). Any other translation unit that calls Smoothstep will stop linking, so I need to grep for callers first. A test only needs to check that VzLvlSynthesise output is unchanged and that the build and link succeed.